When the settings cannot be stored, the game still plays, but nobody tells the player. This happens when the settings file is really a folder, or when its folder cannot be written. The player only finds out later that the chosen list was forgotten and the score never reached the high-score tables on disk. The player should be told right at the start that the settings will not be kept, and why. At the end of a game whose score could not be stored, they should be told again before being asked to play another.

Today the robustness tests build a `QtSettingsStore` on a hostile path and check only that a game can still be played through. In `hostileSettingsStillPlay` the game reaches `Phase::Asking`, and two questions give the best score. Nothing asserts that the player hears anything about the failure. The store probably has no good way to report why it failed. Qt's own status is coarse and probably only settles after a sync, so the game cannot name the folder or say "not a normal file". That is why I am moving the program to platform stores of our own: `RegistrySettingsStore` on Windows and `IniSettingsStore` elsewhere. `main` chooses between them, and the tests, which use ini paths, switch to `IniSettingsStore`. A smaller fix would be to query the old store's status after writing. I am not doing that because it arrives too late for a message at start-up, and it cannot say why the write failed.

In this test the hostile cases behave differently from the plain "file" case. When nothing can be stored, no last-opened list is remembered, so the first-start question for a list comes up. The harness has to answer it, so I push `game.dom` into `h.prompts.lists` before `startGame`. Then I check the start-up warning. For the "folder" case the text must contain "non si possono leggere: il file delle impostazioni non è un file normale". For the other unstorable case it must name the folder «/proc/krel-unwritable» and say it is not writable. The message must appear exactly once when storing fails and never when it works.

The second message needs careful placement. It must come after the score tables, and the line right after it must be "Desideri giocare ancora?". It must exist only when the score could not be stored. I match it with a regular expression anchored at "Il punteggio di questa partita non è stato salvato nella cartella", because the folder name varies. Comparing with `messages.value(unsaved + 1)` pins the ordering without tying the test to the exact wording of the folder path.

In `everyCommandDuringEveryWait`, the exit case must check that leaving has already written every setting to disk. It needs the new store type both for the live store and for rereading `Ultima_lista_aperta`, so the reread reads through the same format the game writes. The other tests that build a store still need a look for the same swap.